The graphics context needs a way to load an image from a file in the application's bundle and get back a decoded, ready-to-use image. Today callers have to open and decode the file themselves. Given a bundle-relative path, the context should read the file, decode it (at least uncompressed 24-bit BMP), and return an image with the correct width, height and pixel bytes. The caller should own the only reference to it. A missing file should raise the usual I/O exception rather than return null or crash.

The context can build images, but nothing ties that to the bundle file system. Code that wants a picture from the bundle has to resolve the path, read the bytes and decode them by hand. I want a context method, createImagefromBundle, that takes a bundle path and returns a lang::Ptr<Image>. It should go through the existing io layer so that path resolution and errors behave as they do elsewhere, and a nonexistent file should surface as io::IOException. It should not come back as an empty pointer, because callers would forget to check for that.

I'm adding it on the context rather than as a free helper because the context is what creates images. The FakeContext in the tests then gets it without extra plumbing. The reference counting needs care. If the context keeps its own Ptr to the image while building it, the caller gets an object with a count above one. The test should assert that references() is exactly 1 once the image is handed out.

For the test I write a tiny 2x1 24-bit BMP into a directory under FLINDOR_BINARY_DIR and point io::detail::setBundlePath at it. The pixel row is 6 bytes padded to 8, and the header declares an image size of 8, so the decoder's padding handling gets exercised. BMP rows are stored bottom-up, but with one row that doesn't matter here. The expected format is R8G8B8 with bytes in B, G, R order. So I check that the first pixel's first and third bytes come through unchanged, and that the second pixel's first byte is 0xFF, to confirm no channel swapping. I also check the width and height. The path is tried with and without a leading slash: "/pic.bmp" must resolve, and "missing.bmp" must throw.